A menu toolbar button that belongs to a speed-button group only drops its menu when pressed. It should also act as a click, joining its group's down state once the menu has closed, as a grouped speed button does. A button outside any group should still only drop its menu.

As far as I can tell, TUiMenuToolbarButton's DoDropDown shows the popup and reports the drop-down, and nothing more. For a button with a non-zero GroupIndex, that means choosing from the menu never makes it the down button of its group. The menu acts as a chooser, but the button's state doesn't follow it. The click needs to come after the menu closes, not before. That way the press handling and any OnClick handler see the button with its menu already dismissed, and the recorded order is drop-down then click. I plan to limit the click to grouped buttons that are not already down. An ungrouped button keeps its present behaviour, and a button that is already down is left alone. The speed-button click code probably handles the group switching already, so I should reuse it.

I'll add a test to the menu-button tests. It builds one button with group 0 and one with group 1, using the existing AddMenuButton helper and its event log, calls DoDropDown on each, and expects just "drop-down" for group 0 and "drop-down" then "click" for group 1. SCOPED_TRACE tells the two cases apart. The already-down case still needs a look, and probably a test of its own.